Each table-driven test file in the suite keeps its own copy of the code that reads the data tables: splitting on bars, skipping comments, printing rows and naming test instances. The copies have drifted, and a failure reports only "line N" with no file name. I want one shared reader that every suite uses, so a failing row always points to its data file and line. Separately, the test of freeing a parsed array with argc 0 cannot fail today. It should prove that nothing is released.

This file has its own local helpers for reading tables. `split_bars` cuts a line on every '|'. A local `Row` holds a line number and the fields. `PrintTo` prints "line N:" and the fields. `read_rows` opens the file under `KAV_TEST_DATA`, skips empty lines and lines starting with '#', and splits the rest. `row_name` builds "line" plus the number for the test instance name. The `ASSERT_EQ` checks on field counts also say only "line N". None of these messages names the data file, and this file alone reads four tables: string_edit, string_predicate, string_parse_command and string_set_num. Other suites repeat the same loop. The def_cmp test even names its instances by row index, and the date test has its own bracket-aware column splitter.

The support library now provides a shared row reader. Its `kavtest::Row` carries the file, line, raw text and fields, plus `where()`, which formats "file:line". `read_rows` takes a `Split` mode, and there is a `ByLine` name generator. I'll keep a thin local `read_rows(name)` that calls `kavtest::read_rows(name, kavtest::Split::bars)`, so the instantiations barely change. I'll also add `using kavtest::Row` so the `TEST_P` bodies keep their spelling. The shared `split_bars` does the same thing as the local one, and the `bars` mode also skips empty and '#' lines, so every row should parse exactly as before. I could have kept the local helpers and added the file name to them, but that would leave the duplication that caused the drift.

The field-count assertions will stream `row.where()` instead of "line " plus the number. Every `INSTANTIATE_TEST_SUITE_P` will pass `kavtest::ByLine()` instead of `row_name`. ByLine probably still yields names built from the line number, so test filters keep working. I should confirm it produces unique, valid gtest names for every row. With the local reader gone, the `<fstream>` include goes too. The local `PrintTo` must also go, because the shared one for `kavtest::Row` is found by argument-dependent lookup. Keeping both would be ambiguous or would shadow it.

The second problem is `FreeToleratesNothingToFree`. It passes an array of two null pointers with argc 0. If `free_parsed_array` wrongly freed the words anyway, freeing null is a no-op, so the test could never fail. I'll use a real array instead: `parse_string("alpha,beta", ',', &argc, &argv)`, asserting it returns 0. Then I call `free_parsed_array(0, argv)` and check with `words_of` that the words are still "alpha" and "beta". Finally I release the array properly with `free_parsed_array(argc, argv)`. If argc 0 frees anything, the sanitizers report a use-after-free on the read or a double free on the final release. The changed words could also show in the comparison. The null-array calls with argc 0 and 3 stay as they are.

Edge cases are few. A table file that is missing still gives an empty row set, since the shared reader loops on `getline` over an unopened stream, as the old one did. Rows with a trailing bar still produce a trailing empty field, because the splitting logic is the same. The `Split::lines` mode keeps comments, but this file doesn't use it.

Other suites change alongside. def_cmp reads the raw `text` from shared rows and gains a line number and `PrintTo`. The files-template and date-label tests switch to `Split::columns` with `SCOPED_TRACE(row.where())`. For this file, the tests to check are that every table still loads and passes with the same row counts, that a failing row reports its file and line, and that the argc 0 free test would fail if that call freed the words.